When opening a regular file fails at the point of wrapping the descriptor in a stream, the reported error text can be wrong or misleading, such as a close error or no real error. Users should see the actual reason the stream could not be created.

In openRegularFile, both the Windows and POSIX branches create the FILE* only when no earlier check set an error. Whenever file ends up null, the function closes the descriptor with _close or close. Only after the #if/#endif block does it fill in an empty error from std::strerror(errno). By then the close call has already run, and it may have changed errno. So when _fdopen or fdopen fails, the text we report can describe the close rather than the fdopen failure.

I want to read errno right where the fdopen call fails, before any close runs. In each branch, file starts as nullptr, and error is set from strerror(errno) only when error was still empty and the fdopen call returns null. That lets me drop the shared fallback after the block. The earlier checks keep their own messages, such as kEmpty and kNotRegularFile, and the size logic stays the same. A test would need to force fdopen to fail, which is hard to do. At a minimum it should confirm that the messages for the existing failure cases do not change.